The restricted mean survival/lifetime analysis breaks when event times are very large, near the largest double. The variance of an RMST or RMTL estimate is built from squared areas under the product-limit curve, and those squares overflow to infinity. The result is infinite standard errors, confidence limits and global-test statistics. The plot grid points can overflow too. Results in this range should come out finite, with the same digits they have today wherever they already fit. Any value that truly cannot be represented should appear as missing, not as infinity.

Today `EstOneTime` sums the variance as the sum of (A − At)² weighted by the step weights. `EstGrid` does the same incrementally, with delta = A − Aref and the running sums S1 and W0. Each difference is an area, roughly time times survival, so its square is of order time². When times approach DBL_MAX that square overflows long before the estimate itself does. So `opt->var`, the cells' var and the packed covariance x2 become infinite. Downstream, `OutOneTime` takes sqrt(var) and forms the limits from it. `ComputeGlobalTest` divides contrasts of x1 by sums of x2. `GenPlotData` forms s->maxt * k / kPoints, and the multiplication alone can overflow before the division.

My fix is to keep every variance in a scaled unit. I add a field vunit to `ZRMSMANAGER`: a power of two near the cells' largest time. Every variance (cell var, option var, x2) is stored in vunit². Each area difference is divided by the unit before it is squared. Where an estimate meets a variance, as in the global test's contrasts, it is divided by the unit too. The standard error is multiplied back by the unit at output. Because the unit is a power of two, scaling only shifts exponents and changes no digits. That is why I prefer it to rescaling the input times by an arbitrary factor, or to switching to long double, which would not be portable. A zero vunit should read as 1, so I add an inline helper `rmsUnit` that returns 1 for a null manager or a non-positive unit. `EstOneTime` and `EstGrid` get a trailing unit parameter defaulting to 1.0, so other callers keep their behaviour.

Edge cases: sqrt(var) times the unit can still overflow, and the limits ee ± z·se can leave the range too. In `OutOneTime` I set se, ul and ll to `korv_missing()` when they are non-finite, and both limits when se is non-finite. For the plot grid I form maxt / unit * k / kPoints * unit so the intermediate stays bounded, and the last point stays maxt exactly. Where vunit itself gets set, from the cells' largest time, still needs a look. That code probably sits in the global-test setup or the summarising pass.

Messages about tau may now need to echo a value exactly as the user gave it, for example a restriction time beyond the data. So I also declare `rmsNumber`, returning the shortest text that reads back as the double, which needs `<string>`. Its users need checking.

A test should run an analysis whose times are near DBL_MAX. It should check that RMST, its standard error and the global chi-square are finite. It should also check that an ordinary dataset gives bit-identical results with and without the scaling. A case whose standard error truly exceeds the range should show missing se and limits. The plot's last grid point should equal maxt.